The reference-list helper module carries its own button factory, which only forwards to the shared UI factory with a fixed extra flag. Every form building buttons goes through this redundant indirection. Buttons should come straight from the shared UI widget factory, and the duplicate helper should disappear.

Right now TForm22 builds its "Сохранить" and "Удалить" buttons with reflist::makeButton. That function does nothing but call ui::makeButton(parent, name, text, true). So every caller already gets the shared factory's behaviour with the last argument set to true. The wrapper adds a second name for the same thing and ties plain editor forms to the reference-list module only for buttons. I call ui::makeButton directly, passing true explicitly, so the result stays exactly the same: same object names, same text, same flag. Button1->setDefault(true) and the layout stay as they are. This file needs the platform/ui/Widgets.h include. It still uses the RefList header for other things, so that include stays.

Removing the wrapper means changing every caller in the same pass. That covers TForm2, 7, 9, 10 and 29, plus ListWindow::Button and ExitButton. Then the declaration and definition come out of the reflist header and source. Any caller I miss will fail to compile, so a clean build confirms the sweep is complete. A test can check that buttons keep their object names and text and that the default button is unchanged.